The linearised polish stage of the parametric fit has two problems. When the measure at the starting parameters is infinite or not a number, it still runs its reweighted least-squares rounds around that point instead of handing the parameters back unchanged. Its scan for the nearest pair of data points is also a private copy of the logic the measure uses, so the two can drift apart. The polish should pick exactly the pairs the measure picks, and leave an unsound start alone.

Right now `linearisedPolish` evaluates the start with `tr.measure(lay, z)`, then for each curve point calls a local `scanPair`. That helper walks every data point, keeps the smallest single-precision `pointDistance` starting from 9999999.0f, and shifts the old best into `c` when a closer one appears, so `b` and `c` carry over between curve points. Its comment says it must match the measure's scan in order and precision. That promise is only kept by hand. If the measure's scan changes, the polish would linearise around pairs the measure never uses, and its improvements would not show up in the score.

I want to remove the copy and call the shared nearest-pair routine the measure probably already uses, `nearestPair`. I pass it the curve point shifted by `pb.cx0` and `pb.cy0`, the raw `pb.fx` and `pb.fy` arrays, the last index `size() - 1`, and `b` and `c` by reference. That keeps the bounds and the carry-over the same as before. I still need to check that its signature and its tie behaviour match what the measure does.

The second fix is an early return when `current` is not below `kInf`. Writing it as a negated less-than also catches NaN, which a greater-or-equal test would let through. Without it, the rounds compare candidates against an infinite or NaN `current`, and can build rows from a geometry that makes no sense. A test should check two things. First, a start whose measure is infinite comes back unchanged. Second, the pairs the polish selects match the ones the measure selects, including the carry-over of `c` from one curve point to the next.